The network thread only needs to look up the configs folder to read login suffixes from server.ini. To do that it pulls in the whole controller. Path lookup should be available on its own, so that worker code like this stops depending on the application controller just to find a directory.

Today CNetWorkThread::loginSuffixes builds the path to server.ini by calling CController::getPath(PATH_CONFIGS). That is the only reason this file includes CController.h. So a low-level network class depends on the top-level controller, which probably also knows about models, views and threads. The same pattern repeats across the code base: the local model, download thread, HTTP thread and content view all ask the controller for data, configs, ini, css or language folders. I want a small standalone path service, CPaths::path taking a PathKind, and every caller moves to it together.

This file then includes the path header in place of the controller header. The configs lookup and the "/server.ini" suffix stay exactly as they are, so the file read and the Login/userSuffix and Login/passwordSuffix keys do not change. I still need to check that CPaths resolves each kind to the same folder CController::getPath did, including any first-call initialisation the controller may have done. A test should compare both lookups for every kind. It should also confirm that loginSuffixes reads a known server.ini from the configs folder.